When files are copied off during recovery, names containing non-ASCII UTF-8 characters (for example "€.txt") are rewritten into escape sequences such as "_u20ac.txt". Users lose their original file names for no good reason. Valid UTF-8 names should arrive at the destination unchanged. Invalid byte sequences and path-escaping components should still be shaped as they are now.

Name shaping in the copy-off path currently treats the destination's character set as narrower than UTF-8. A well-formed multibyte character like the euro sign is encoded as an underscore-prefixed code point, giving "_u20ac.txt". The other rules in the HostileNames table are separate from this. Invalid bytes truncate to the valid prefix or become "_". Trailing spaces become underscores. ".." components and leading slashes are neutralised. The only wrong behaviour is refusing valid UTF-8, so the fix is to pass decoded code points through untouched. Broken sequences still need to be detected, so "ok\xc3(.txt" still yields "ok".

In the test I expect the euro case to map to itself byte for byte, and the other rows to stay as they are. The code-point escaping branch in the shaping routine probably has to go or narrow. I also need to check whether any other helper or doc describes the destination character set, and whether any non-UTF-8 destination relies on the escaping.